The shared libusb context can be released while a device handle opened in it is still live, for example a router module held over USB. The context should only be released when no USB handle is open, so a refresh cannot invalidate handles that are in use.

Today the process has one libusb context, made on first use and released only when someone calls Quillfern_libusb_exit. Nothing records whether USB device handles are still open in it. sTakeDevice opens a handle and moves it to QFUSB_STATE_OPEN, and qfusb_close_quillfern_USBlib_device releases the interface and calls libusb_close. Neither reports to the context owner. So a caller that wants a fresh context, to see devices that re-enumerated, cannot tell whether releasing it would pull the context from under a handle in use.

I will keep a count of open handles next to the context, guarded by the same mutex, and add a conditional exit that refuses while the count is above zero. I prefer counting at the driver's open and close points over full reference counting of every context user, because the open handles are what make release unsafe. The driver must call the opened hook only when sTakeDevice succeeds, after the state becomes open. It must call the closed hook right after libusb_close. The closed hook never drops the count below zero, so a stray extra close cannot break it.

Other close paths, such as error teardown of an open handle, probably also need to call the closed hook and still need checking. Tests should pin down that the conditional exit returns false while a handle is open, and true once the handle is closed or when no context exists.